Parts of the source still wrap statements at a narrower width than the project's formatter now uses. The result is short one-liners split over several lines, continuation lines with uneven indentation, and comment columns that don't line up. Reformatting the affected files to the current style should make running the formatter a no-op, so that later diffs show only real changes.

The code in this file is correct. Only its layout lags behind the formatter's current column limit. The one-line body of tCString2::operator!= for another tCString2 sits on its own line. The memmove calls in Insert and Remove break before the size argument, and their continuation lines are indented deeper than the argument list they continue. At the wider limit all three fit on one line each, and the formatter would join them. I am leaving behaviour exactly as it is. Insert still grows through vectorPush and then shifts slots nIndex..m_nLen-1 up by one. Remove still frees slot nPos and shifts the tail, including the terminating null, down by one. The byte counts still use the same static_cast to size_t.

The same drift appears in the matching tCString3 code, the socket helpers, the shared-block code and the layout tests. I am reformatting those in the same pass rather than fixing only this file, because a partial pass would leave the formatter reporting differences. I am not adjusting any line by hand; the formatter itself produces the result. No new test is needed, because the existing tests and build should pass unchanged. A formatter check over the tree should report nothing afterwards.